When a stage is loaded in the flat view, objects such as rocks standing on high ground are still lifted as though the ground were raised, so they float above a floor that stays flat. Only the quarter view shows relief. Objects on a flat floor should stay where they were placed, and should still sit on the raised ground in the quarter view.

Today `NewGameStage::loadBytes` calls `buildTerrain()` and then walks `placedObjects`, passing every `Block` to `Block::liftToTerrain` whatever the view. The ground is only raised in the quarter view, so in the flat view this moves a block's `bottom` by its cell's altitude even though the floor it stands on stays level. I see two ways to fix it. One is to make `liftToTerrain` check the view. The other is to make terrain altitudes read as zero in the flat view. I would rather guard the loop in `loadBytes` on `quarterView()`, so that the decision stays in one place at load time and `liftToTerrain` keeps doing one job. It still needs a look whether anything else calls `liftToTerrain` outside the quarter view.

The test builds a 3×3 map where every cell is a non-smooth "hill" at altitude 40, with a collision "rock" in the middle cell. It loads the map once with `quotaView` false and once with it true. Each time it checks that exactly one `Block` is placed and pins `bottom` against `anchorY`. In the flat view, `bottom` should be `anchorY` plus 16 with no altitude taken off. In the quarter view, it should be `anchorY` plus 17 minus 40. The reason the offset is 17 in one view and 16 in the other is not clear to me; it probably comes from placement. Checking both views in one test makes sure the quarter-view lift still happens.